The trip report and the release certificate each set up their PDF document the same way. Each reads the three report fonts, refuses with the same "fonts are missing" message when any of them is absent, creates the document, and loads the logo. Because this setup is copied in two places, the two documents can drift apart, and the certificate file keeps its own font reader. The certificate should be built from the same shared setup as the trip report, with the same behaviour and error text as today.

Today build_trip_report does three things in sequence. It reads Regular.ttf, Bold.ttf and Italic.ttf through face(). If any of them comes back empty, it fills *error with "the report's fonts are missing from the program". Otherwise it constructs a TpdfReport on the stack and loads the RGB logo into report.logo with HPDF_LoadRawImageFromMem. build_release_certificate repeats all of this almost word for word, with REPORT_NO_MEASURES as the mode, and has its own copy of face(). That duplication is the whole problem.

I'll move the setup into a single function in the report builder, declared in its header and taking the mode and the error pointer. The certificate would otherwise have to copy TpdfReport by value, and it is probably not copyable since it owns an HPDF document. So the function returns a std::unique_ptr, with nullptr meaning failure, and each caller binds a TpdfReport& to the result. That way the rest of each builder keeps using report unchanged. The header needs <memory>, and I'll keep <span> there too. The certificate file can then drop its face(), its QFile include and its Logo.h include. The trip report still validates trip_number before touching the fonts, so a bad trip number still reports "there is no trip %1" and never loads fonts.

A test should cover the font-missing path for both builders: empty output and the exact error text. It should also check that a normal build embeds the logo and still produces a PDF for each variant and for the certificate.